The fuzz harness for the option translator, like the tests and the encoder sources next to it, no longer matches the project's formatting style. Long calls run past the column limit, and brace initialisers lack inner spaces. Bring the file in line with the formatter so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the fuzzer entry point. The call to TranslateOptions with the input, output, extension and the "mov,mp4" format string is written on one line but runs past the column limit. I break it after the declarator, so the `= TranslateOptions(...)` goes on a continuation line. The `needsValue` list of ffmpeg options that take a value is written as `QStringList{...}` with no spaces and ragged columns. I switch it to the spaced brace style, put the opening brace after a space, align the entries into columns, and move the closing brace onto its own line. The other sources get the same treatment: `QStringList { ... }`, `{ "3gp", "mpeg4", "aac" }`, and wrapped TranslateOptions calls. So this is one repository-wide reformat, probably driven by the formatter config, not hand edits.

The thing to guard is that no token changes. Every option string in `needsValue` must stay present and spelled the same, and in the same order, from "-ss" through "-map_chapters". The harness's checks walk `out` looking for options that need a value and for a copied video stream that gets a filter, and they depend on that list. A rebuild of the fuzz target and the existing translator tests should pass unchanged. A formatter check run afterwards should report no differences for this file.